In the series view, the text lines that list pulses run past the right edge of the text area when a series has many pulses. The affected lines are the placed pulses line, the "Detected … pulses" line, and the rows of the pretender table. The text crosses the alphabet box and the selectors beside the graph. The lines should end before the alphabet box and show the usual "..." marker when entries are left out, exactly as they already do when the listing is cut by its entry count. Text spilling over other controls is unreadable and also dirties pixels outside the area being repainted.

Right now `placedPulsesLine`, `detectedLine` (through `addDetectedTuples`) and the right half of `drawTableRow` all build a string by appending entries in a loop. Each loop stops only on a count limit: `topPulsesListed` for the placed pulses and the table rows, `detectedPulsesListed` for the detected pulses, and a tuple's first pulse beyond `lastListedTupleStart`. When the limit is hit, the loop appends "..." or " ... ". None of them looks at how wide the result is. With cut-off types adding "[a..b]" ranges, or with etalon letters shown, even the allowed number of entries is far wider than the graph area. The canvas then draws over the alphabet box and the noise selector. The repaint test states that a chain row "runs past the graph area's right edge" across those controls.

The fix needs a right bound. The natural one is the left edge of the alphabet box. `alphabetBoxLayout(settings.graphArea, count, settings.lineHeight).ax` gives it, so I compute `ax - 1` once in `drawSeriesView` and carry it in `ViewContext` as `textRight`. I also pass it to `drawPulseLabels` in `drawGraphBackground`. Those labels probably spill in the same way, and whatever that function does with the bound still needs checking on its side.

Instead of putting width checks into three loops, I want each caller to collect its entries as separate strings. One helper then joins a head with as many entries as fit and appends the marker when anything is dropped. The marker rule has to be careful. While adding entry i, the candidate must fit together with the marker, unless it is the last entry and nothing was cut by count, in which case it only has to fit alone. If a candidate fails, the helper returns the line so far plus the marker. If all entries fit, it appends the marker only when the count already cut the list. This way a line cut by room looks exactly like one cut by count, and the final entry never gets squeezed out just to make space for a "..." that would not be shown. Widths come from `canvas.textExtent`, measured from each line's own x. For table rows that x is `gx + tableColumnOffset`, not `gx`.

For the callers, the count limits become `std::min` bounds on the loops, and the "cut by count" flag is computed separately. For tuples, `detectedTupleEntries` returns true on the first tuple whose start is past `lastListedTupleStart`. That keeps the old break semantics. The pop_back trick, where the trailing blank becomes the closing brace, now works on each entry string instead of the whole line, so an empty tuple still gives " } ", its opening brace replaced by the closing one. The markers stay as before: "..." for placed pulses, " ... " for detected pulses and table rows.

There are edge cases. A head that is itself wider than the room gets the marker even with zero entries shown. That is acceptable, and the helper never trims the head. If there are no entries and no count cut, the head alone is returned. The first loop iteration checks the head plus the first entry, so an empty entry list never calls the extent check needlessly.

The repaint test's old assertion depended on text crossing valid pixels, so it no longer holds. It should change to check that the paint still draws the noise selector between the graph and the select-all rectangles, inside their bounding box, while those pixels stay valid. Pixels outside the invalidated rectangles must still not change. A focused test could also check that a 19-pulse cut-off row ends at or before `textRight` and finishes with the marker.